The core header exposes a single-record form of the older-record conversion that only the tests use. The converter only ever appends converted records to one gathered text. Drop that extra public entry point so the header offers just the appending form. Its comment should describe the whole contract in one place.

Today the header declares OldRecordInStoredForm, which returns an optional string, next to AppendOldRecordInStoredForm. The returning form is a thin wrapper: it appends into a fresh string and gives nothing where the append fails. The converter probably calls only the appending form, since it gathers records into one text. The wrapper exists only so tests can look at one line alone. I am removing it from the header and from its definition. The remaining comment has to carry what the old pair of comments said: the date takes its century; false with nothing appended where RecordInStoredForm would give nothing; and false for a split tail that needs the repair.

The tests still want a per-line view. I am giving them a small local helper in their anonymous namespace that wraps the append in the same way. The existing expectations then stay as they are. These cover the century of 791231 and 800101 dates, the lost split tail, the bad date 99AB31, and appended lines following each other with a refused one adding nothing. Any other callers of the removed function still need a check.